The moving map draws only a single direct-to route, so a navigation plan that is being flown does not appear on it. Pilots cannot see the legs still ahead or which leg they are on, and the band at the bottom keeps showing direct-to text when it should describe the current leg of the plan. The map should show every leg of the plan along its great circle. The active leg and its end point should stand out from the rest, each point should be labelled, and the bottom band should carry the active leg's line. Stopping the plan should clear all of this.

The map view today knows only one kind of route: with a direct-to set, `drawNearbyWaypoints` reserves the strip from y 274 for the bottom band, calls `drawRoute` and then `drawDirectToTexts`. With no direct-to it returns early. A plan with several points has no place in this flow. The fix is to give the view an optional plan. It carries the points with their ids, coordinates and numbers, the index of the active leg (the leg ending at points[active]), and the pane text. Setting it redraws. Passing nothing removes it.

I don't want to treat a plan as a chain of direct-tos drawn with `drawRoute`. The colours need to differ. Route red and direct-to green are already taken, so the plan gets a muted magenta (200, 60, 220) and the active leg a bright magenta (255, 0, 255). The point labels also have to go through the declutter placer like the waypoint labels do. Otherwise they pile up on top of names and towns. So the plan draws its legs and marks before the nearby waypoints. It hands its labels to the placer and paints them only once they are placed, as white text on a dark plate so they read over any background. The bottom band must be reserved when either a direct-to or a plan's text is present. When the plan has text, that text replaces the direct-to texts. The direct-to line can still be drawn if it is set.

Edge cases: an empty point list draws nothing. An `active` index past the end is clamped to the last point. Each leg is split into great-circle pieces, and only the pieces that reach the map are drawn as separate segments, because one long path through many crossing legs would behave badly. A 200-point plan has to stay cheap, so I'll cache the two point marks as pixmaps keyed by device density and add a benchmark frame with a zigzag of 200 points next to `BM_MapFrame`. Separately, the view should emit `waypointChanged` when the direct-to waypoint is set or cleared, so whatever drives the plan can react.

The pixel test needs to pin down the visible contract at each scale parameter. I'll place the aircraft south-east of a four-point plan from Geneva through Lausanne and Payerne to Ecuvillens, with the active leg ending at LSMP. For each leg I'll walk the same great-circle pieces that `routePoints` yields and take the middle of each piece. At that middle, the expected magenta should be close by: bright for the active leg, muted for the others. Seven pixels to one side along the normal, no muted magenta should be present, and seven pixels to the other side, no bright magenta. That shows the line is thin and lies on the great circle, not on a straight chord. I'll skip midpoints within 10 px of a point mark or within 20 px of the aircraft, and any midpoint under a label box. Then I'll require at least ten checks so the test cannot pass by skipping everything.

Beyond the legs, Payerne's mark should be bright magenta and Lausanne's muted. The bottom band should show white text around y 285 and green text around y 307, meaning the leg's line sits above its times.

Finally, clearing the plan and redrawing must leave no bright magenta at Payerne. That proves `setPlanRoute(std::nullopt)` really removes the overlay and triggers a redraw.